The command-line tool can inspect, check and diff configuration files, but it cannot produce the printouts the desktop program makes: the phonebook list, the function-key label sheet and the label sheet of an expansion module. Users who script or batch-process files have to open the GUI to print these. Add commands that write those same pages to a PDF file: A4, 600 dpi, identical to what the program prints. Module labels should take a slot number from 1 to 3. Document them in the usage text, including how the file is read when the bundle's role lacks the part a print needs.

Today the tool has a table of commands, s_commands, where each entry carries a name, an argument synopsis, a one-line description, a "needs" level and a handler. Run decides from the needs level what to set up. For NEEDS_APP it creates a CApp, which owns its bundle, before the console UI it talks to is torn down. Nothing in the table can render pages: the existing commands only read a file and print text or hex. The print routines live in the application and need a painting context, and that context is more than the present NEEDS_APP setup provides.

I want three new table entries: print-phonebook (IN OUT.pdf), print-key-labels (IN OUT.pdf) and print-module-labels (IN SLOT OUT.pdf). Their handlers go in a separate print source, declared in a CTool_Print header, so the main file only registers them. They get a new needs level, NEEDS_APP_PAINT, and do not reuse NEEDS_APP, because painting probably has to be set up before the application object exists. Otherwise every app-level command would pay for that setup. In Run, the CApp branch has to accept both levels. The painting setup itself probably belongs earlier, before anything creates widgets or fonts. That is why I also add FindCommand. It skips leading options the same way Run's parsing should, taking two slots for --brand and --role and one slot for any other dash option, then matches the first non-option word against the table. The caller can then learn the needs level before Run does its full parsing. If no command word is found, or the word is unknown, it returns null.

One subtle case is reading the file. The bundle's role may not include the part a print needs, for example the module section. The print should load that part anyway. An explicit --role still wins: if it excludes the needed part, the command exits 1 and writes nothing. I say this in the usage text, together with the A4 and 600 dpi page format. The slot must be checked against 1 to 3.

Tests should check that FindCommand finds the command behind --brand X and --role Y, returns null for an unknown command or when there are only options, and does not treat an option's value as the command. They should also check that a bad slot gives an error, that a conflicting --role exits 1 with no output file written, and that each print command produces a PDF.